The about-box test that checks input is held back while the progress bar repaints still builds its play and stop buttons from the old form button type. The dialogs and keyboard now use the skinned button type. The test should use that same type, so it covers the buttons users actually press.

The about-box test includes "skin/form_button.h" and creates two TformButton instances on a bare main window. It gives them geometry, hooks OnClick counters, and checks which clicks get through while progress repaints. Across the project the button type is moving to TmySkinButton from "skin/skin_button.h". The keyboard keys, the small-dialog buttons and the scene helpers are already switching. This test should follow, so the behaviour it pins down holds for the real button class, and so it no longer depends on a header that is probably going away.

The change is mechanical. I swap the include and the two constructions and leave the geometry and OnClick lambdas as they are. I still need to check that TmySkinButton, created bare without a skin, takes a click at its rect centre. The keyboard test shows that hit testing follows the skin's face. If that holds, the existing assertions on the plays and stops counts stay meaningful.